A vector-only search (no text query, no residual stage) still builds its seeds the long way. It first fuses the single vector ranking into a score map, then walks that map, re-checking liveness and the payload filter for ids that vector recall has already vetted, and it copies payloads that a hits-only caller discards. I want that case to build its seeds straight from the ranking, with less work. The result must stay exactly the same as the seeds produced from the fused map: same ids, order, bit-identical scores and payloads. Search results must not change.

Today `aggregate_seeds` takes the `FusedScores` map that `fuse_rankings_rrf` produces and walks it, dropping ids that fail its checks, including `matches_payload_filter`. It keeps the rest as `SearchHit`s with null payloads, calls `rank_and_truncate` down to `effective_rerank_k`, and only then copies payloads for the survivors. When the vector ranking is the only input, the map holds the ranking's own scores, one per id. So the map is pure overhead: it hashes every id, and then its entries get re-tested for things vector recall has already guaranteed under the same read lock and config.

My plan is a sibling entry point, `aggregate_seeds_from_ranking`, that reads the `Ranking` directly. I'll lift the rank, cut and payload tail into one shared helper so both paths stay equal by construction instead of by copy-paste. The new function's input order doesn't matter. `rank_and_truncate` orders by (score, id), and that is a total order once every id is distinct, which is exactly how it already orders the map's pairs.

The one case the map resolves differently is a repeated id, where the map keeps only the last score. I'd rather not imitate that here. I'll detect duplicates and return false with `seeds` untouched, and the caller falls back to the map. For the check I'll copy the ids into a 64-entry stack buffer, or a vector when the ranking is larger, then sort and use `adjacent_find`. Rankings of size 0 or 1 skip the check entirely.

Two flags keep this cheap for the real caller. `eligible` skips the filter test for recall output. `payloads=false` leaves the seeds null, for a hits-only search with the no-op hook, which attaches stored payloads only to the hits it finally keeps.

The edge cases need care. The score test has to be `!(score >= min_score)` so that NaN drops out and a score exactly at `min_score` behaves as the map path does. Id 0, deleted ids and ids that were never nodes must never become seeds when `eligible` is false. I still need to confirm which check rejects them in the map path and that the direct path goes through the same one; the test will pin it either way. Elsewhere, `search_phase` will take the held read lock, skip timing records nobody reads, and attach stored payloads to the final hits. Those changes live in the pipeline, not here.

The test should build a store of 120 nodes with a `keep` payload, delete one node, and fuzz rankings with a seeded RNG. Scores should include many ties, NaN at a fixed stride, values below and exactly at `min_score`, and the never-seed ids 0, 7 and 500. It then compares the direct seeds against `aggregate_seeds` over the fused map by id, by bit-cast score and by payload. The cases are empty, one entry, ties with a small `top_k` cut, filtered, more than 64 ids (to hit the heap buffer), and a `top_k` large enough to keep everything. A second part feeds real `recall_vector_ranked` output (brute force, with and without the filter) through the `eligible` path and expects the same ids. Finally, rankings of size 2 and 100 with a repeated id must return false and leave `seeds` empty, which covers both buffer paths.